When one GPI button is released and the other is pressed a few microseconds later, which is what happens as a hand moves from the voice-search button to the emergency button, the press on the serial port's CTS/DSR lines can be lost and no press signal is emitted. Contact bounce causes the same miss. Every change of those modem lines has to be reported, even one that lands just after the previous wait for a line event has returned.

Right now waitForModemEvent loops on TIOCMIWAIT for CTS|DSR, bracketed by stop.enterBlockingWait and leaveBlockingWait, and returns ModemEvent once the ioctl succeeds. TIOCMIWAIT only wakes for a change that happens after the call has started. Any edge that arrives between the previous wait returning and the next one starting is therefore missed. With a release followed microseconds later by a press, the second edge falls into that gap, and the press is never noticed. Polling the line status cannot fix this, because the edge may already have settled by the time we look. The kernel also keeps per-line transition counters, which TIOCGICOUNT reads. I'll sum cts and dsr into a single count. I'll take a baseline right after a successful open, and refresh it each time TIOCMIWAIT succeeds. Before blocking, I compare the current count against that baseline. If it differs, I store the new value and return ModemEvent straight away, without entering the ioctl wait.

Some drivers don't support TIOCGICOUNT and fail with EINVAL or ENOTTY. That is not an error to record, so in that case m_haveCount stays false and the code behaves as it does today. Any other errno goes into m_lastError. The refreshing is done on a const method, so m_countTaken and m_haveCount probably need to be mutable members, and the header needs the declarations. A test should repeat release-then-press with gaps of 0 to 60 µs, a couple of hundred times, and confirm that each press yields gpi1Pressed.